The test that checks preferences a store refuses to save are reported by name can crash or misbehave. The main window saves its place when it closes, after the test body ends, but the failing store it writes to is already gone by then. The test should be reliable.

Today PreferencesThatCannotBeSavedAreReported creates the FaultStore as a local, opens the window on it, and makes every write fail. The window is not closed inside the test body. It saves its place when it closes, which happens afterwards, and by then the local FaultStore has left scope. That final save reaches a destroyed object.

I will move the store into a small fixture derived from MainWindowTest, as a member built from temp_.store(). temp_ belongs to the base class, so it is ready when the member is initialised. The store then lives as long as the fixture. Derived members are destroyed before the base class is, so this only works if the window closes in TearDown or earlier, not in the base destructor. That still needs a look. The assertions and the modal dialog handling stay the same. The test should pin down that the refused write is reported and that closing the window afterwards does not touch a dead store.